A boot image whose data runs past the file's end is now treated as having no header and sent with only a note. A later SoC's image with an unfamiliar block ID gets the same treatment. Both should be refused, with the reason stated.

Today read_boot_header collapses every failure into 0. That covers a short buffer, a bad checksum, an unknown block ID, data placed inside the header or under 4 bytes, and data ending beyond `length`. So check_boot_header cannot tell a truncated UART image from a headerless file: it prints the "no boot image header" note and sends it. Also, the block ID is checked before the version, so a version 1 header whose byte 0 names no boot source we know also reads as "none", and it never reaches the later-SoC refusal.

I want a three-way result: none, good, or cut short. I'll keep the block-ID test only on the version 0 path. I'll move the end computation, with SATA offsets scaled by SATA_SECTOR, into boot_data_end so the refusal message can print it. The within-header test stays the same as before, since the end minus data_size is the scaled offset.

Every caller needs a look. The reception report should print cut-short headers and count them invalid, and it must handle a null source name for version 1 headers.

Tests should pin these cases:
- a truncated UART image is refused, naming the data end;
- a version 1 header with an odd block ID is refused as a later SoC's;
- data under 4 bytes, or inside the header, is still "none".